The plain text label's message codes and its decoded notification are bare integers today. What each code expects in wparam and lparam is recorded only in comments, so every sender and the label's own procedure cast raw uintptr_t values by hand, and nothing catches a mismatch. The label's codes should state their argument types in the header, the way the row and the multi-line text controls now do, so that callers and the handler read typed values and the compiler can flag a wrong one. The numeric code values must stay the same.

At present the label header declares an anonymous enum with codes 70 through 77. Each one carries a comment such as "lparam Array<wchar_t>*" or "wparam const uint32_t*". Code 6, kCtlTextNotifyDecoded, is a plain constexpr whose comment says wparam holds the decode slot. CtlTextProc switches on the raw code and reinterpret_casts l or w. Decoded calls FrNotifyParent with the slot and a spare 0. The comments are the only contract: kCtlTextSetColour says "0 = the text style's" for what is a null pointer.

I'll move these to the same typed FrCode and FrNotice constants from FrPayload.h that the row and multi-line headers now use, keeping 70–77 and 6 unchanged. The getters take FrNone for wparam and put the out-pointer in lparam. The setters type wparam as const uint32_t*, uint32_t, const wchar_t* or EncodedText. The notice carries a uint32_t. I could have kept the enum and just added typed helper functions, but then the types would sit apart from the codes and could drift again. Binding the types to the constant keeps them in one place. The catch is that a switch can't use the object as a case label, so the procedure has to switch on `.code`.

The procedure then reads its arguments through FrLParam and FrWParam, and Decoded notifies through FrNotify. Every other sender of these codes probably needs a look, since call sites that pass bare integers may no longer compile. A test should check that each code's numeric value is unchanged, that GetSource and GetDisplay still append the trailing zero, and that the parent still receives the decode slot.